In the cross-window engine tests, two tests replay queued touch events on participant A's board by hand, each with its own copy of the same loop. The copies have already drifted. The pen-stroke test drains A's work thread after every event. The selection-drag test only drains once, after the whole gesture. So the drag test does not model the host's UI thread, which lets each touch finish before the next one fires. Both tests should replay touches the same faithful way, with only the time step differing.

The stroke test loops while `queuedTouchEventCount` on `wa.board.component` is above zero. On each pass it advances the fake clock by 10ms, asserts `fireTouchEvent` succeeds, and asserts `a.drain()` returns 0. The drag test runs the same loop with a 20ms step but leaves out the per-event drain. It drains A only after the queue is empty. That means every move of the drag is fired before A's work thread has handled any of them. The events pile up, and that is not how the host delivers them. A bug that only shows when events are processed one at a time could slip past this test.

I'll lift the loop into a fixture helper, `playTouches(Window&, EngineParticipant&, step)`. It takes the window, the participant whose work thread handles the events, and the clock step, because the two tests use different steps. Giving each test its own copy of the full loop would invite the same drift again. The helper uses `ASSERT_*` inside a void member, so a failure returns only from the helper and not from the test. Both call sites therefore need a look at what follows them. In the stroke test, later checks on B would then run against a broken state, and wrapping the call in `ASSERT_NO_FATAL_FAILURE` might be worth it.

The drag test's trailing `ASSERT_EQ(a.drain(), 0)` stays in place. It becomes redundant but harmless, since the helper already drains after the last event. What the tests need to pin down stays the same. The stroke still has to show up in B's window with zero failed deliveries. The drag still has to move the selection on B, and a single undo has to restore it, now with per-event draining.